Folder listings keep each subfolder's record and the identity the listing saw for it in two separate parallel vectors. These must be reversed, indexed and sized in lockstep, and nothing stops them from drifting apart. Each subfolder's record and identity should be held together so the two cannot get out of step.

Today FolderContents holds subfolders as a vector of unique_ptr<TDirEntry> and subfolderIdentities as a second vector. CountFolder pushes to both. ReadFolderContents reverses both. MakeSubfolderJobs and ScanFolderFrom index both by the same i. HeldBytesOfRecord adds the sizes of both element types. Every new use has to remember the second vector. I am folding them into one vector of a nested Subfolder struct that holds record and identity. That makes the pairing structural, drops the second reverse, and lets the held-bytes estimate use sizeof(FolderContents::Subfolder), which also counts any padding. While editing CountFolder I am replacing the raw new with make_unique, so ownership is clear from creation.

In ScanFolderFrom the call to ScanChild now takes contents.subfolders[i].record.release() and contents.subfolders[i].identity. Ownership semantics stay the same: the scan takes each record over as it scans it, and a scan that returns early still frees whatever is left through the unique_ptrs. Other readers of subfolders or subfolderIdentities probably exist and need a look. A test should confirm that, after the reverse, each child is scanned with its own identity, so that cycle detection through IsOnPath still matches the right folder.